In demo mode the app has no real map service behind it, so every screen that shows a delivery map picture (rider and drop-off pins, or a plain area around a point) comes up blank or broken. The demo backend should answer the static-map picture requests the app already makes, in the same shape the map service uses, and return a believable PNG. It should size the picture as asked, honour retina scale, and draw each requested marker in its colour at a sensible place. Then demos and tests show a real map instead of an empty box.

DemoBackend::installDeliveryRoutes registers the delivery, cash and rider routes backed by DemoStore. Nothing answers the static-map path, so the app's map picture requests fail when it runs against the demo. Hand-made image files would not do, because the app builds the URL from the size, scale, markers and centre of the screen it is on. So the answer has to be drawn from those parameters. I'll put the drawing in a static DemoStore::staticMapPng that takes the size string, the scale, the marker list and the centre, and returns an optional QByteArray. The route stays a thin wrapper around it: it reads the size, markers and centre fully decoded, sends back the bytes as image/png, and gives a 400 "Invalid size." when the function returns nothing. It is registered without the token requirement, because the real service is reached without one, and it keeps the same key requirement the app already satisfies.

I'll parse the size as "WxH". Each side must be a whole number from 1 to 640; anything else is rejected rather than guessed. I'll clamp the scale into 1..2. A missing scale parses to 0 and so becomes 1, and the output is baseW*scale by baseH*scale. Each marker string is split on '|'. A "color:" part picks the colour. A part with no colon is read as "lat,lng", and the marker counts only if both numbers parse. Green, blue, orange, red and yellow get fixed RGB values, and any other name falls back to grey.

For placing the pins, I need a lat/lng box mapped linearly onto the pixels. With two or more markers I'll take their bounding box and pad each axis by 18% of its span, but never less than 0.002, so two pins at the same spot still get an area. With fewer than two, I'll centre a fixed window of ±0.02 latitude and ±0.03 longitude on the centre parameter. That means a single marker is placed relative to the centre, not to itself. A missing or malformed centre probably just lands on 0,0, which is harmless for a demo. Dividing by the span guarded with 1e-9 avoids a divide-by-zero. Pin pixels that fall outside the image are skipped.

The background only has to look like a city map, so it is procedural and cheap. A land colour, a block grid of 46*scale with white street lines, a recurring pattern of park blocks, two yellow main roads at fixed fractions of the picture and a slanted blue canal are all computed per pixel. Everything scales with the scale factor so a 2x picture looks like the 1x one. I'll write the rows as raw RGB, each row led by a zero filter byte, because that layout lets me draw the pins afterwards by indexing y*(w*3+1)+1+x*3. Each pin is a filled disc of radius 9*scale with a two-pixel white ring, which matches the map service's style closely enough. The existing encodeRgbPng wraps the buffer; I'll call it with level 6, and I still need to check that it expects exactly this filtered layout.

The new code needs std::clamp and std::min/max from algorithm, and std::abs from cmath, so both headers join the includes. The route also needs the map key to be set on the store in demo setup; that part still needs a look.

A test should request a known size at scale 1 and at scale 2 and check the PNG signature and the reported dimensions. It should confirm that oversize, zero and malformed sizes give 400. It should also place two differently coloured markers and sample the pixel at each expected centre for the right colour. A final case with one marker and a centre should confirm that the fallback window is used.